Symbol decoding checks its fault guard on every bit, in the hottest loop of the decoder. The guard should still stop a broken model without costing a check per bit. Separately, failing parameterised round-trip and damaged-block tests should be reported by case name.

DecodeSymbol walks the adaptive Huffman tree one bit at a time from a local copy of the BitReader window. On every bit it increments steps and compares it against AdaptiveHuffman::kNodeCount. A valid tree ends the walk well within that bound, so the check only catches a faulty model, yet every bit pays for it. The walk already has a natural slow point where used equals avail and the window is refilled. I move the accounting there: add used to steps, fail with -1 once it passes kNodeCount, then skip and refill. The inner per-bit path is left with just the refill test, lookup, shift and increment. The trade-off is that a faulty walk is caught at the first refill after passing the bound rather than on the exact step. That is acceptable for a guard. One case still needs a look: Fill leaving nothing available, because a zero-length refill adds nothing to steps.

In the tests, RoundTripCase and DamageCase each get a PrintTo that writes only the name field, which needs the ostream include. Tests should pin down three things. Normal decoding must be unchanged. A model fault must still return -1. Damaged blocks must be rejected.